Several places swallow a database error without a trace: dropping a scratch table, detaching a package, or reading a grid. One case is the group totals window's summary table drop. When such a skipped step fails, nobody can tell afterwards why a table lingered or a read came up empty. These silent skips should leave a record of what failed and why, and the window should keep behaving as it does now.

In GroupTotalsWindow::DropSummaryTable, a db::DbError from dropScratchTable is caught and thrown away. The comment says the next build of the same source drops the summary anyway, so skipping is correct. The problem is that nothing records that the drop failed or what the error was. The same empty catch appears in many other windows and helpers, so I want one shared helper in core that runs a step, catches the DB error, logs it under a short label, and reports whether the step succeeded. Here I call it as core::SkipIfFails("group totals: drop", ...) and include core/skipped_steps.h.

I keep the early returns for an empty summary_ and a missing Db outside the wrapped step, so only the drop itself is covered. I move the comment above the call, since the reason for skipping is unchanged. A test should make the drop throw and check two things: the window still closes cleanly, and a log entry carrying the label is written.